Every prepare step of the DFU class repeats the same opening: look up the device for the job's handle, return an error if it is missing, then announce the start and take the engine, returning ML_NOT_SUPPORTED if that fails. Only the error code for a missing device differs between operations. The wireless and paired-recovery completion paths also repeat the same settle-and-signal lines. Each copy has to be kept in step by hand. I want this shared work done in one place, with every operation's return codes and side effects unchanged.

Today `CDFU::Prepare` switches on `job.operation` and calls one of eight prepare methods. Seven of them start the same way. Each builds a `DeviceHold` from `job.handle` and returns early when it is empty. Wireless DFU, paired recovery and forced wireless DFU return `ML_DEVICE_ERROR` in that case. Receiver DFU, receiver recovery, forced receiver DFU and reset-to-oldest return `ML_INVALID_HANDLE`. Each then calls `Begin(job, *device.get())` and maps any failure to `ML_NOT_SUPPORTED`. After that, every body works through `*device.get()` and `device->`. `PrepareUnpairedRecovery` is the exception: it finds its device through the receiver the job names, so it does not fit this pattern.

The duplication is the problem. A change to how the device is held, or to how `Begin` failure is reported, would have to be made seven times. The only part that truly varies is the missing-device code. I plan to move the lookup and the `Begin` call into `Prepare`. There, a small static table per operation gives the missing-device status and a member-function pointer to the remaining step. The seven methods then take `CDevice&` directly, lose their preamble, and use `device.` in place of `device->` and `*device.get()`. The header declarations change to match. `PrepareUnpairedRecovery` keeps its old signature and is dispatched before the table is consulted. Its table slot holds `nullptr` only so the indices stay aligned.

I considered keeping the switch and adding a shared helper that each case calls before its step. That would still leave eight call sites and still spread the missing-device codes across the switch arms. A table puts each operation's pair of facts side by side, so the code difference between wireless and receiver operations is visible at a glance. The cost is that the table is indexed by `job.operation`. Its order must therefore match the DFU operation enum values exactly, starting at zero and running wireless, receiver, receiver recovery, paired recovery, unpaired recovery, forced wireless, forced receiver, reset-to-oldest. I still need to check that enum definition. The old switch fell through to `ML_NOT_SUPPORTED` for any other value, and the table lookup does not. So I also need to look at whether `operation` can ever carry a value outside the enum by the time it reaches here.

Order of effects matters. The device must be held across the whole step, because the steps call `SetFirmwareVersion`, `SetPendingUpdate` and `Remember` on it. Keeping the `DeviceHold` alive in `Prepare` until the step returns gives the same lifetime as before. `Begin` still runs before anything in the step, and the step still runs only when `Begin` returns `ML_SUCCESS`.

On the completion side, `CompleteWirelessDFU` and `CompletePairedRecovery` each compute a state from `outcome_of(result)`, call `settle`, and signal `ML_EVENT_DFU_STATUS_CHANGED` with that state. I will fold the settle-and-signal pair into one private member, `SettleAndReport`, and declare it in the header. Both functions still return `result` unchanged.

Tests should pin down each operation's missing-device status. The four receiver-side operations must return `ML_INVALID_HANDLE`, and wireless, paired recovery and forced wireless must return `ML_DEVICE_ERROR`. They should also check that a failing `Begin` yields `ML_NOT_SUPPORTED` without running the step. Unpaired recovery should still reach its own path, and each operation should dispatch to the right step, which catches any table misordering. For completion, the status event should carry the same state value as before for both wireless and paired recovery.